The desktop-portal hotkey service shows its messages only in Japanese, whatever language the user runs in. These are the shortcut description handed to the portal, the advice about creating a desktop shortcut, the notes that no portal is running or that it lacks global shortcuts, and the refusal and cancellation messages. They are hard-coded literals that Qt's translation tooling cannot find, so a translator has no way to supply other languages. Every user-visible string here should be translatable, in line with the other hotkey services and dialogs, so users who do not read Japanese can understand why their shortcut is not working.

Right now every user-facing sentence in PortalHotKeyService is a QStringLiteral. That includes the "description" property built in Private for each registration with a virtual key, the text from advice(), the two reasons portalOffersShortcuts() stores in d->unavailable, the failure passed to fail() when a request reply is an error, and the two texts onResponse() picks from response == 1 versus other non-success responses. None of them passes through a translation function, so lupdate never extracts them and no installed translator can replace them.

I'll wrap each of them in QCoreApplication::translate with a fixed context of "PortalHotKeyService". This class is not a QObject with Q_OBJECT, as far as I can tell, and advice() is static and is also called from KGlobalAccelHotKeyService, so tr() is not an option. An explicit context string works in every case and keeps the extraction stable. It also matches how the neighbouring KGlobalAccel and X11 services and the dialogs are being handled, each with its own class-named context. I need the QCoreApplication include here. While I'm in the include block I'll move HookRegistry.h into alphabetical order.

The Japanese source text has to stay byte-for-byte the same, because it becomes the lookup key. Adjacent string literals still concatenate before translate sees them, so the split sentences end up as one key, which is what I want. For the message that carries a placeholder, .arg(reply.error().message()) must be applied to the translated result, not to the source, so that a translator can move %1. The composition of unavailable stays as it is: the translated reason, a newline, then advice(), which is now translated too.

Timing matters. All of these calls happen at runtime, inside constructors, callbacks or functions, so the translator is already installed when they run. That is different from the file-scope constants elsewhere that have to become functions. One subtlety: the description is sent to the portal at bind time, so the desktop shows whichever language was active then. That is acceptable. I'm also duplicating the "入力バーを表示する/隠す" string under two contexts, PortalHotKeyService and KGlobalAccelHotKeyService, so translators will see it twice. That is a minor cost I accept to keep the contexts per class.

For tests, I want to confirm that with no translator loaded the behaviour is unchanged. advice() should return exactly the same Japanese text, and the portal-missing reason should still be followed by a newline and the advice. With a test translator installed for the PortalHotKeyService context, advice() and the failure messages should come back translated, and the error message should still be substituted into %1. Running lupdate should list all seven strings under the PortalHotKeyService context.